When a newer mouse firmware is found for a mouse behind a receiver, `firmware upgrade` downloads it and then fails with exit code 3, because the simulated receiver exposes no upgrade interface. Real receivers do have one, so the receiver path of the upgrade command goes untested and cannot work against the simulator. The simulated receiver should present the upgrade collection the way a cable does. The served-commands test should then expect a newer firmware to be written through the receiver with exit code 0. Receivers whose identity says they have no upgrade interface should still lack one.

Today the served test `FirmwareUpgradeOnlyWhenNewerAndFailsWithoutAnUpgradeInterface` covers two cases. When the versions match, the command exits 1 and the archive is never requested. When a newer version exists, the archive is fetched but the command exits 3, and the wire log has no "W U" line at all. That matches a simulator where only cables carry an upgrade record. The receiver has just the pointer and a configuration collection on 0001/0000. The cause is in the simulated bus and the virtual mouse collections, not in the command, so the fix goes there.

I am giving receivers the FFEF/0000 upgrade collection under their own ids. That is three collections instead of two, so three arrival events and three enumerated interfaces. The kernel-side check tool also needs to expect one upgrade collection and an "event upgrade destroyed" line for both kinds. Faking the success in the command would leave the real receiver path unexercised, so I am not doing that. Old receivers must keep working without the interface. `UsbIdentity.upgrade_interface` lets a product, for example 0x0003, opt out, and the upgrade target test should cover both kinds of receiver.

In this file the newer-firmware case now expects exit 0. The command still reports "newer" true and still requests the archive. I also want the wire log to show the actual transfer, not just any upgrade write. So the test counts occurrences of "W U 05 02 ". A 100-byte image should give five reports: a start report, three data reports of 48, 48 and 4 bytes, and an end report. The test also checks for the start report's prefix "W U 05 02 02 00 01 FF" and the end report's prefix "W U 05 02 06 00 02 FF". Printing the wire log on a count mismatch makes failures readable. The test name changes to say that the upgrade goes through the receiver's upgrade interface. The case where the version is the same stays as it is.

The include order also gets tidied so that CliRunner sorts before JsonValue. Other tests that count collections or events for a plugged receiver probably need their numbers raised by one. I still need to check the full bus enumeration count in the SimBus test.